The simulated cloud server's tests do not yet pin down two behaviours of the real servers that the sync engine is about to rely on. A fetch from scratch should list only live records, with no deletions. A record deleted and then created again, fetched since a token from before both, should be reported as a change only. The deletion of a record that stays gone should still be reported. If the simulation drifts from the real servers here, the engine's handling of lost uploads could pass its tests and still be wrong in practice.

The engine is gaining a path for a device that lost its state. When a zone has no change token but a saved deletion token, it first asks for what was deleted since that older token and delivers only those deletions. Then it lists the zone from scratch for the live records. The engine also fetches before sending again after a send whose outcome is unknown. Both only work if the server answers the way the real ones do. The from-scratch listing must carry no deletions, because the engine takes it as the full set of live records. A record made again after being deleted must come back as a change in a later fetch, not as a change plus a deletion, or the engine could drop a live record.

I am adding a test beside the existing change-token tests. It saves "kept" and "gone", takes a token, deletes both, and recreates "kept". A fetch from scratch should return exactly one modification, "kept", and no deletions. A fetch since the earlier token should return "kept" as the only modification and "gone" as the only deletion. If the simulated server's bookkeeping of deleted records does not already forget a deletion once the record is recreated, that still needs a look and a fix there.